The waypoint loader carries its own copy of the little-endian int32 reader and its own chunked fread loop for the level.ai file. Other loaders have the same kind of duplicates, and the city route code defines another readInt32 of its own. The project now has one whole-file reader, with a size cap and a plain-file check, and should have one set of little-endian readers. Waypoint loading should use those shared pieces, so that every binary file is opened and decoded the same way. A missing or unreadable file should still mean a race without checkpoints.

Today readWaypoints builds the path base/maps/<race>/points/level.ai, opens it with platformOpenFile and appends 4096-byte chunks to a vector. It stops once the vector reaches 4 + kPointBytes * kMaxCheckpoints bytes, though the last chunk can carry it past that, and then passes whatever it has to parseWaypoints. The parser decodes each field with a file-local static readInt32, which uses memcpy to turn the unsigned value into a signed one. The city route code has a non-static function with the same name. Keeping this file's copy static was probably the only thing that stopped the two from clashing at link time. The other loaders still call readFileBytes and free the buffer by hand.

I want the shared readI32, declared beside platformReadFile, to replace the local helper in every decode, and platformReadFile to replace the read loop. One call takes the place of the open, loop and close. When the read fails, the vector is left empty, so parseWaypoints gets a size below 4 and returns early, the same as an unopenable file did before. I could have kept the early stop at the table's capacity. The shared reader reads whole files, though, and its cap at kMaxReadFileBytes is far above anything level.ai should be. Trailing bytes cost nothing, because the parser bounds the count itself. The behaviour does change in two ways: a file over that cap, or a path that is not a plain file, now gives an empty buffer and no checkpoints, where before its leading bytes were kept. The shared readI32 casts rather than copying bits. That should give the same negative values for high-bit inputs, but a test should confirm it.

Tests for parseWaypoints should cover a negative coordinate and a negative tag, declared values of zero and below, a buffer too short for the declared count, and more points than kMaxCheckpoints. A missing file should leave bytes empty without crashing.